An APNG is reported as holding an animation that the read picture lacks based only on the frame count in its acTL chunk. A file whose acTL promises more frames than it really contains, or whose extra frame has its fcTL but no image data, is therefore flagged even though nothing beyond the picture is actually there. The report should name an animation only when at least one frame other than the picture is really present in the file, and only within what acTL counts. This avoids false warnings on truncated or inconsistent files. Plain PNGs should still only be read as far as their first IDAT.

Today `HoldsAnimation` walks chunk heads from byte 8 and stops at the first IDAT. It takes the count from acTL and notes whether an fcTL comes before the IDAT, which makes the picture the first frame. It then says "animation" when the count exceeds one, or equals one and the picture is not that frame. Nothing checks that the counted frames exist. An acTL of 2 with no fcTL/fdAT after the IDAT is reported just like a real two-frame file.

I'll keep the cheap chunk walk rather than decode frames through libpng, and continue it past the IDAT only when acTL gave a nonzero count. A file without acTL still stops at its first IDAT. After the picture, a frame counts when an fcTL of the proper 26-byte length is followed by an fdAT longer than 4 bytes, since the first 4 are the sequence number. Both must lie whole before IEND. A new fcTL replaces any pending one, so a frame whose fcTL has no data adds nothing. The frames found are capped by the room acTL leaves: the count minus one when the picture is itself a frame. Extra frames beyond the count therefore don't turn a one-frame file whose only frame is the picture into an animation. The result is min(found, room) > 0.

The bounds need tightening too. Each chunk is now required to fit with its CRC (length at most size − at − 12, loop while at + 12 ≤ size). That also guarantees the acTL payload is readable once its length is at least 8, replacing the old separate at + 16 check. A chunk that overruns the file ends the walk, so a frame cut inside its fdAT is not counted.

Tests should pin down the cases the helper can now build:
- two frames counted with none behind the picture frame
- one frame counted with none there
- a second frame with fcTL but no fdAT
- three frames counted with two there, which is still an animation
- one frame counted with more there, which is not

The existing cases should keep their results. The GIF frame check is being tightened alongside in the same spirit.